When a login is refused, the worker thread sends the refusal straight away and closes the connection. Only the source address goes back to the connection loop. That rules out holding back a refusal, for example after repeated failed logins from one address, without keeping a worker thread busy for the whole wait. It also leaves the loop without the peer's full endpoint, which it needs to report refusals. The wanted outcome is that a refusal can be sent later, at a chosen time, while worker threads stay free, and that per-source counting works as it does today.

Today a `LoginJob` carries the socket, the login and a bare `std::uint32_t source`. A worker calls the handler, resets the job so the connection closes, and pushes only the source onto `m_finished`. The loop collects those sources through `takeFinished` and does its counting per connection and per source on its own thread. The fallback path in `submit`, taken when no thread is running, does the same thing inline. That design works as long as the handler always finishes with the connection. A refusal that is due only later breaks that assumption.

I could have the handler sleep until the refusal is due. But that holds a thread for the whole penalty, and with a small thread limit, a run of failing attempts would starve real logins. The loop already wakes on deadlines, so it is the natural place to keep a connection waiting. So the handler only decides. It sets an optional time at which the refusal is due, and the pool then hands the whole job back instead of just its source. The connection stays open exactly when that time is set; otherwise it closes before the loop hears of the job, as it does now. I'll put that rule in one helper that both the worker path and the inline path in `submit` call, so the two paths cannot drift apart. `finish` and `m_finished` then carry whole `LoginJob`s, moved, since the socket is a `unique_ptr`.

The job also needs the peer as an endpoint rather than a bare address, so refusals can be reported properly. The per-source count reads `peer.address`. I'll add the time at which the whole record arrived, probably so the delay can be measured from that moment. On the loop side, callers of `takeFinished` must now take jobs, count by `peer.address`, keep those that still hold a client until their due time, and add those times to what the wait wakes on. `authenticateUser` and `checkLogonUser` should take the job so they can set the time and log the refusal.

The existing test that collects sources needs to read them from the returned jobs and still see each one exactly once. A new test should submit two jobs with sockets, have the handler leave a refusal for only one, drain, and check that only that job comes back holding its client.